When the adapter answers a variables request for a large scope, such as a big array or a map with many entries, peak memory climbs well above what the answer itself needs. The whole reply is first built as a JSON tree and only then turned into text. The copies made for logging and sending add to that. For very large answers this can exhaust memory or stall the session. Large variables answers should go out with much less held at once. The bytes on the wire must stay exactly as they are today, including the replacement of invalid UTF-8 and the masking of passwords in the log.

Right now every outgoing message goes through DebugSession::SendJson, which takes an optional JSON tree. It calls DumpForSending, which uses CommonUtils::JsonDump. If that comes back empty, it falls back to a dump with indent 4 that replaces bad bytes. SendJson then resets the tree, logs MaskPasswords(text), and puts the content-length header in front of the text in place. Resetting early helps, but the tree for a variables answer still exists in full at the moment it is dumped. At that point the tree and the whole text sit in memory together. Then MaskPasswords makes another full copy just for the log line.

The real cause is that the tree is built at all for the variables answer. So I want ResponseManager to expose ToText, which produces the final text. For the variables, preVariables and expand commands, ToText uses a text writer that builds only the small head of the message as a tree, meaning the base fields and the body head. It then streams the variables array one element at a time through a list-writing form of MessageText. Each element gets its invalid UTF-8 replaced on its own, and the result is ORed into a flag so the existing warning is still logged once. Other commands probably fall back to ToJson plus MessageText inside ToText. I still need to confirm that is how it ends up.

DebugSession therefore sends text, not trees. SendJson becomes SendText, taking an optional string. Events and requests still arrive as trees, so a small TextOf helper dumps each one through the shared Protocol::MessageText and frees the tree before the text travels any further. Putting the dump in one shared function also keeps the streamed output and the tree output byte-identical, which matters because clients see no difference. For the log line I use a PasswordsMasked piece that appends the masked text straight into the line, so no separate masked copy is made. The channel-receive log gets the same treatment. WriteGuarded turns into a template so it can guard writers that return text as well as writers that return trees. Its catch block moves into LogWriteFailure.

Edge cases need care. If a response's class does not match its command, ToText gives nullopt with the same log message as before, and SendText logs that nothing came back. If a writer throws partway through the stream, WriteGuarded turns it into nullopt, so no half-written text is ever sent. An empty variables list still has to produce a well-formed empty array. Invalid UTF-8 in either the head or an element must trigger exactly one warning.

Tests should check that ToText gives the same string as MessageText(ToJson(...)) for variables answers. That should cover an empty list, several elements, and elements containing invalid UTF-8. They should also check the other commands, and that Clear empties the text writers as well. For masking, a PasswordsMasked piece appended after an existing prefix must equal the prefix followed by MaskPasswords of the text.